When the image list runs at density 2, every picture is held at four times its memory, and large menu and board pictures stay resident even when nothing has drawn them for a long time. Memory grows needlessly on high-density screens. Large finer pictures that sit unused for a while should give up their memory. They should come back transparently from their files the next time they are drawn, with no visible difference to callers. Small pictures and density 1 stay as they are.

Today an entry's texture and pixels live from the moment `TOmegaImageList::MakeTexture` builds them until the group is unloaded, the density changes or the device resets. Nothing tracks whether an entry is actually being drawn. At density 2 that is expensive for big pictures, because the finer copy has four times the pixels. The entries already have `ReleaseTexture` and `ForgetPicture`. An entry with a `Filepath` can be read back through `item.MakeTexture(*device, FDensity)`. So the pieces for dropping a picture and restoring it exist. What is missing is a notion of time and of last use.

I will give the list a tick counter, advanced once per frame from the form's timer. Each entry records the tick of its last draw in `DrawQuadAt`, and of when it was made, so a freshly built texture is not dropped at once. On each tick, at density 2 only, an entry is released if it is itself at density 2, is large enough and has gone unused for more than the idle limit. Entries without a file path are skipped, because they could not come back, and so are entries with no texture, which have nothing to let go. I use an explicit let-go flag rather than "remake whenever the texture is missing" so that other ways of losing a texture, such as a device reset that drops textures on purpose, keep their own handling. On the next draw the flag triggers the rebuild through the owner, which applies the current density.

The test should cover three cases: a large finer picture that goes idle past the limit is released; a smaller one stays; and at density 1 nothing goes. In every case a draw afterwards must leave a texture in place that was made at the list's density.